The stress registry that tracks live engine objects (streams, samples, units, songs, MIDI songs) mixes up entries when the engine reuses an address. A thread can free an object it has taken and, before it puts it back, another thread can create a new object at the same address. Lookups and put-backs then hit the wrong entry, and can release or drop an object another thread still holds. A put-back that matches nothing is ignored silently, and an engine that frees an object the registry still lists goes unnoticed. Entries must stay correct under address reuse, and both faults must be reported as violations.

Today each kind keeps a vector of `Held` entries, and `Find` returns the first entry whose address matches. `Add` pushes an entry for any non-null pointer of the current generation. `Take` marks a random untaken entry as taken. `Put` looks the address up with `Find` and quietly returns if nothing matches. All of this assumes an address names one object for as long as it is listed. That breaks in one window: a taker has freed its object but has not yet called `Put`, so the old entry is still in the list, and the engine hands the same address to a new object that another thread adds. There are now two entries with one address. `Find` returns the older, dead one, so `Running` counts callbacks against the wrong entry. The `Put` of whoever later takes the new object may pick the stale entry and erase it or mark it untaken, while the new object's entry stays taken.

I handle the two lookups in different ways because they mean different things. For `Find`, which callbacks and `Running` use, the live object is always the newest entry of an address, so I search from the back. `Put` needs the entry this thread took, which after reuse may be the older one. So I give `Held` the id of the thread that took it (`taker`), set it in `Add`, `Take` and `TakeAll`, and have `Put` match address, taken flag and taker. If one thread somehow holds two entries of the same address, I take the last match. Searching newest-first in `Put` too would not work: the newest entry can be taken by another thread, or be untaken.

With ownership known, `Put` can now be strict. The only legitimate way an entry vanishes while its thread holds it is a restart, and that is already covered by the generation check, which returns early. Null pointers also return early. Any other miss means a thread is putting back something it never took, so it becomes a `Violation` naming the kind. For that I add `kKindNames`, kept in the same order as `Kind`.

`Add` gets the matching check. If an untaken entry already has the new object's address, no thread could have freed it, so the engine must have freed it without the registry knowing. That is reported too. A taken entry with the same address is the expected reuse case and is still allowed.

`TakeAll` has to record the taker. Otherwise a thread that takes everything and later puts objects back would fail the new ownership test. I also need to check the callers that put back on behalf of another thread, if any exist. A put from inside a callback running on an engine thread, for example, would now be flagged. I'll go through each `Put` call site to confirm the thread that takes is also the one that puts. The rest of `Put`, the either-erase-or-untake rule and the `dead` and `gone` handling, stays as it is. `Erase` still works from a pointer into the vector.

A test should force reuse. Take an object, free it, create a new one that lands at the same address, and put the old one back. The new entry must stay listed and untaken, and the stale one must be erased. Callbacks on the new object must count against the new entry. A put by a thread that never took the object must raise a violation, as must adding an address that an untaken entry already has. After a restart, stale puts must still pass silently.